The customer functions accept ids that come from callers, and nothing says what happens when such an id is malformed. Updating a customer, listing its history, or adding a history record should reject a bad customer or appointment id up front, without sending a request. The documented contracts should spell out exactly how each function behaves in that case.

Today the header states only the happy paths. `updateCustomer` is documented as returning false when no customer exists. `listCustomerRecords` is documented as returning records newest first. `addCustomerRecord` is documented as adding one record with retry protection. None of them says what a non-canonical national id or a malformed appointment id does. An id like that probably ends up in a Firestore document path, where it could address the wrong document or produce a confusing server error. I want each function to check the id before touching `db`, and each to fail in a way that matches its existing shape. `updateCustomer` already returns bool, so it returns false. `listCustomerRecords` returns a list, so it returns empty. `addCustomerRecord` is void and reports failure by error, so it fails with invalid-argument. Throwing from all three would be more uniform, but it would break callers that already treat false or empty as "nothing there".

The implementations and the canonical-id check still need a look. A test should use a fake `Firestore` and assert that it receives zero requests for a bad id in each of the three functions, including a bad `appointmentId` when a customer id is valid. It should also check that valid ids still behave as before.